Confirming the openclaw gateway gives it up whenever the listener check reads dead. That includes a gateway process that is still alive but is not listening yet, or no longer is. Such a live gateway should be kept, and its fate left to the status check. The page should still be told it reads dead.

Today `confirm_gateway` calls `velmor::confirm_gateway_listener(*pid, *port)` and treats a `ListenerVerdict::Dead` verdict as enough to call `give_up_gateway`. But Dead also covers "nothing listens on 127.0.0.1:port". That happens while a gateway is still starting or has closed its socket, and its process still runs. Giving it up then throws away a runtime the status check would otherwise judge by its own rules. I want to give up only when the process itself has ended, so I gate the call on `velmor::process_gone(*pid)` from the process-tree header. I leave the verdict and reason returned to the page unchanged, so a live non-listener still reads dead and goes through the start path. The logging of unconfirmed endpoints stays as it is.

A test should spawn a sleeping helper on a port that was free moments ago and never listens. It should check that the JSON says dead with the "nothing listens" reason, and that the runtime still holds that gateway. The killed-gateway test should keep showing a real death is still given up. Fixed-range port picking could collide when tests run at once, so the test helpers should take a kernel-assigned loopback port instead.